When a charge's picture is shown smaller than its natural size, for example a marshalled part in a narrow cell, it is currently treated like enlargement. The code goes looking for a vector drawing to redraw it. Shrinking the existing picture is enough here, and it should not trigger the redraw path or its user message.

Today atScale treats any scale other than 1.0 on a Sound picture the same way. It looks up DrawingPathFor(path), tries state.pictureCache->RestoreDrawn, and otherwise redraws from the vector drawing. The comment above it says that without a drawing the picture is enlarged and the user is told. That logic makes sense for enlargement, where a bitmap loses quality. For reduction, nothing is gained by redrawing: the picture already holds more detail than the target size needs. Falling through the same path also means a missing drawing can produce a misleading notice.

So I split the condition. When k < 1.0, I reduce the picture directly with ScaleChargePicture and record state.scaledPicture as {path, k, picture}. The existing k != 1.0 branch stays for enlargement. I need to confirm that ScaleChargePicture handles downscaling properly and that storing scaledPicture there matches what the enlarge branch records.

A test should cover three cases. With k below 1, the picture is reduced, no drawing is consulted, and no message is shown. With k equal to 1, nothing is done. With k above 1, the redraw path is still taken.